The first time a game is saved in the user folder, a one-off message says where the save went, but it names only that save file. Players also can't find the autosave, which lands in the same folder. The message should also name the autosave file, "autosave.hsc", in quotes, so players know where both live.

The test for the first save in the user folder saves twice and expects exactly one message when `inUserFolder` holds. It then compares the text to `savedWhereText(t.folder, "save07-12-2026_9_5.hsc")`. That comparison only proves the dialog uses the helper, not what the helper says. If I extend the helper's wording to mention the autosave, the equality still passes either way. So I'll add an independent `EXPECT_NE(... find(...), npos)` that looks for the low opening quote (UTF-8 `\xE2\x80\x9E`) directly followed by `autosave.hsc`. This pins the file name and its opening quote without fixing the rest of the wording. The production text behind `savedWhereText` probably needs the autosave sentence added, and any translations may need a look.

With a second statement, the `if (inUserFolder)` body needs braces. I'll also brace the one-statement `if (c.writable)` in the earlier folder-choice test so both tests read the same. The message count check stays as it is, still once per run, and the new check only runs in the user-folder case.